When another start of the program hands over a file, it is not always shown promptly. A folders-mode hint left open blocks it until the user closes the hint. A large text file still being read makes it wait until that load finishes. Handed-over files should instead be shown at once. An open hint should close as its Close button would, keeping its check box choice. A long text load should be abandoned rather than finished. If the current file has unsaved changes, the save question should be asked once, and Cancel should leave everything as it was.

Today a hand-over is queued and shown on a free idle turn, in arrival order. It is never shown from inside the hand-over call itself. It also waits behind any open hint or dialog. The startup test pins that down: the folders-mode hint raised by the first file comes before the next file, and a folder handed over while the hint is open is not shown until the hint is answered. For a modal dialog, such as a save question, waiting is right. For a hint it is not. A hint is only informational, and a user who starts the program again with a file expects to see that file, not a stale hint. A long text load is a similar blocker. The window turns the loop while a large RTF is read, but the hand-over apparently cannot take effect until the read completes.

I want hints to give way and dialogs to stay blocking. When a hand-over arrives while the warning hint is open, the hint should close with mrOk, just as its Close button would. Going through the same close path means whatever the check box says is stored in the same way, so the test should read Settings.WarningVisible[11] after unchecking chkdontremind and handing over. Ordering also changes. The next file should be shown before a hint that was merely due gets a chance to open, so the test expects b.jpg to be current when the hint form appears. The folder handed over from inside the hint then shows Inner/c.jpg. Exactly one dlgWarning request should be recorded.

For the long load, I prefer abandoning the read over waiting for it. While State.FileLoading is set, the hand-over should stop the load and leave the rich edit as it was before the load began. I considered deferring the hand-over until the load ends, but that is exactly the delay being reported. A multi-megabyte RTF can take long enough that the user would think the second start did nothing.

The test needs the hand-over to land mid-load, deterministically. Queueing it from a helper thread with TThread::Queue before calling LoadFile means it runs on the first loop turn inside the load. That turn records State.FileLoading so the test can prove the hand-over really came during the read. The test also checks that GetTextLength is still 0 after LoadFile returns, which shows the text was not read to its end. The RTF has to be large enough, around three million characters, that the load actually takes the worker path that turns the loop.

The save question needs care. A hand-over replacing a changed file still goes through the usual save prompt. Since the hand-over now acts at once rather than on a later retry, I must make sure the question is asked only once per hand-over, not re-asked on each idle turn. Cancel should drop that hand-over entirely. The file stays current and still marked changed, the tree stays on its folder, and the listing is unchanged. The test drains State.HandOvers and checks that exactly one request was made, with the text "The image, … has changed. Do you want to save your changes?". Answering No then shows the handed-over file, with the request count rising to two.

Elsewhere, the hand-over path probably needs a way to find an open hint and close it. The load path needs a cancellation check it honours between chunks. Both still need a look where they live. I also need to update the test's leading comment, which currently says files never come under an open hint.